The pure virtual declarations in TBitmapFileGateway still wrap each parameter list at the old, narrower column limit. The rest of the codebase is being reflowed to a wider line width, and include blocks are re-sorted alphabetically along with it. This header should match that layout so the formatter leaves it alone and later diffs show only real changes.

TBitmapFileGateway declares four pure virtuals that hand the work to a loader: LoadFile, SaveFile, LoadStream and SaveStream. Each takes a TBitmapLoader&, a file name or TSeekableStream&, the extension, and a TLinearBitmap (const for the saves). Each is currently split after the fileName or stream argument, with ext and the bitmap on the continuation line. Under the wider limit the codebase is moving to, the formatter packs more onto the first line. The overrides in the test fake and the TBitmapLoader definitions now fit on one line. These declarations start deeper and are a little longer, so they still wrap, but only the bitmap parameter moves to the continuation line.

This is a formatting-only change. Names, parameter types, the const on the saving bitmaps, pure-virtual status and the protected defaulted destructor all stay the same. I am rewrapping these lines rather than reordering or renaming anything, so overriders such as the test registry keep matching the signatures exactly. There is no new behaviour to pin down. The existing gateway tests only need to build and pass, and running the formatter should leave the file unchanged.